When a row change commits an inked row, the produce call asks for a new buffer block even when every command that row needs already fits in the control chain's first node. The case that shows it: the committed row keeps the previous row's ink selection, owes no blank-row skips, and needs only the skip over the next blank row. On a tight heap that unneeded request can make the call fail with out-of-memory although nothing new has to be stored. A row change should ask only for room for the commands it actually writes, and its output must not change.

Before a produce call changes anything, it reserves room for the segments and control commands that the row change will write, so that running out of memory can be retried as if nothing had failed. BuiltRowSegments counts the segments of the row being committed through ClassifyRow and CommitSegmentCount. The command side probably assumes the worst case, a selection plus skips every time, so even a row that only needs one short skip can force an allocation. I want to keep the reserve-first design, because allocating lazily inside CommitRow would break that retry guarantee. The fix is to make the command count exact.

I will make one counting routine, CountBuiltRow, that returns both the segment count and the command count, and have BuiltRowSegments call it. It has to make the same decisions as CommitRow, or the reservation will be too small. A blank class counts nothing. The skips owed come from SkipCommandCount(pendingBlankRows). A selection counts only when the class differs from lastInkSelection and SelectionFor(rowClass, inkSetId) gives a command. The reserving caller then has to use this count in place of its current estimate. If these rules ever drift from CommitRow, the reservation under-counts, so I will put a comment beside them saying they mirror it.

The test inks rows 0, 2 and 4 in one plane, then makes the first allocation fail during the row change to row 4, and expects OUTPUT_OK. It also checks the output. The CMYK selection must appear only once, and the stream must end with the one-row skip, which shows that the exact count does not change what is written. I will also move PacketLength, AddPacketLength and PacketHasRoom into the header as inline functions, where their declarations already let code outside their own file use them.